Checking whether a release holds a link (a fetched file that another wanted file lies beneath) is costly on large releases. It keeps a copy of every wanted destination path in memory and walks all of them even when the release fetches nothing. The check should give exactly the same answer while using less memory and finishing sooner, especially when no files are downloaded.

Today `release_holds_links` makes one pass over `in.sim_info`. For every entry whose latest version is not "GONE", passes `want_this_f`, and maps through `dest_rel`, it puts the relative path into a `wanted` set. Entries with `want_download` also go into `fetched`. A second loop then walks `wanted` and tests every '/'-prefix of each path against `fetched`. The `wanted` set is the waste: it copies every path the release wants, even though it is only iterated once, and it is built in full even when `fetched` is empty and the answer must be false.

I will move the wanted test into a local lambda. The first pass then collects only `fetched`, checking `want_download` first so that entries not downloaded skip the costlier calls. The second pass runs only while `fetched` is non-empty. It re-tests each entry, checks the prefixes of its path directly, and returns on the first hit. I accept that downloaded entries are evaluated twice, because that costs less than holding every wanted path. Duplicate paths did not matter in the set and do not matter now. The same `rel` buffer is reused, and a failed `dest_rel` is never read because the lambda returns false. I should confirm that `want_this_f`, `dest_rel` and `local_path_of` have no side effects, since they now run in a different order and more than once. Tests should pin down: a fetched folder path with a wanted child under it gives true; sibling paths that merely share a prefix without a '/' give false; "GONE" entries are ignored; no downloads gives false.